Each reporter writes its own output lines with a private mutex, fputs, newline and flush. The human-readable reporter repeats this logic, and so does the float-to-JSON conversion in several places. Whole-line, thread-safe output should live in one shared place so all reporters behave the same and stay correct.

Today HumanReporter holds a raw std::FILE* and a std::mutex. Its write method takes the lock, puts the text and a newline, then flushes, so lines from different threads never interleave. The Reporter header promises exactly that: lines are written whole, from any thread. Other reporters probably need the same guarantee and probably repeat the same few lines. I want one helper object that owns the stream and the lock. HumanReporter then keeps only that helper and sends write straight to it, which also lets me drop the mutex include. I'm doing the same cleanup for numbers: the jsonNumber helper replaces the strtod-of-shortestText pattern at its call sites.

The helper has to keep today's behaviour exactly. That means a newline after each line, a flush every time, and the lock held across both. A test should start several threads writing to one stream and check that every line comes out intact, each ending in a newline. The other reporters still need checking to see if they use the helper too.